Each test file that needs a model variant by deliverable name carries its own private lookup, and the copies have drifted. One knows kbs62d, kbs18t and kbs18r, while another falls back to kbs18r for anything but kbs62d. Tests should resolve deliverable names the same way everywhere.

Today this test file defines its own variantNamed in an anonymous namespace. It maps "kbs62d" to kbs62d::variant(), "kbs18t" to kbs18t::variant() and anything else to kbs18r::variant(), and it includes all three variant headers for that. The main_dlg test has a second copy that only knows kbs62d and kbs18r. Any new deliverable would need editing in every copy, and a missed copy quietly returns kbs18r. I want one shared lookup in pagedata/param_cases.h, used through `using param_cases::variantNamed`. The callers then keep their unqualified calls, and the per-variant includes go away.

The shared function has to cover at least the union of what the copies handle, so "kbs18t" must still resolve in this file. Whether it should keep the silent kbs18r fallback or reject unknown names is still for me to check in param_cases. A test should check that each known deliverable name returns its matching variant.